The child-process peak-memory measurement (reset the peak, run a piece of work in a forked child, report how many bytes of resident memory it added, or -1 if the system can't tell or the work fails) lives only inside the benchmark common header. Tests that want to check memory bounds can't reuse it without pulling in Google Benchmark, and copying it would leave two versions to drift apart. The measurement should be shared support code that benchmarks and tests both use, with the same behaviour and results as today.

Right now benchcommon carries two inline functions besides the timing helpers. StatusKb scans /proc/self/status for a field prefix and parses the number after it, returning -1 if the field is missing. PeakBytes forks a child, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, runs the work, then reads VmHWM and sends (peak - before) * 1024 back over a pipe. The parent reads the value, falls back to -1 on any failure, and waits for the child. Because all of this sits in a header that includes benchmark/benchmark.h, anything that wants the measurement also has to take Google Benchmark.

I'll move both functions, unchanged, into a testsupport/peak_memory.h header under a testsupport namespace. The benchmark header then includes it and pulls the names in with using-declarations, so existing calls like benchcommon::PeakBytes still compile. That's better than keeping a copy here, and better than renaming every benchmark call site. The includes that only these functions needed go with them: fstream, functional, string, cstring, cstdlib, sys/wait.h and unistd.h. chrono and cstdint stay because the timing code uses them. I still need to check whether any benchmark source relied on those headers coming in through this one, and make sure the build finds testsupport/ from the benchmark targets.

The behaviour must stay exactly the same, including -1 when fork or pipe fails, when the work returns false, or when either status field is unreadable. A test should pin that down. A work function that touches a known large allocation should report at least roughly that many bytes. A work function returning false should give -1.